The Win32 text header carries its own conversions to and from the ANSI code page and UTF-8, apart from the codec's. The programs therefore convert text in two places, which may not agree. Every UTF-8 and code-page conversion should go through the codec. The Win32 edge should keep only the trivial UTF-16 to wide-string changes.

Today the win32 text header declares Wide and FromWide, which only change the character type, and also ToAnsi, FromAnsi, FromUtf8 and ToUtf8. Their comments say the ANSI conversion uses no best-fit look-alikes and turns missing characters into '?'. The codec already has its own conversions: pak::SystemCodePage() with Encode and Decode, and pak::ToUtf8. Keeping two sets means two code paths that could drift apart. I'll drop the four conversions here and make Wide and FromWide inline, since they are plain element copies. The folder dialog then encodes its title and initial path with pak::SystemCodePage().Encode, decodes the ANSI buffer with Decode, and builds ProgramName with pak::ToUtf8. It also needs to include codec/text.h.

I still need to check that the codec's code-page encoding keeps the same no-best-fit, '?' behaviour. The old comment relied on that so a path can never name a different file. I also need to search every other caller of FromUtf8, ToUtf8, ToAnsi and FromAnsi and move each one to the codec. The out-of-line definitions in the matching source file go away. A test should check that a character outside the code page encodes to '?', and that UTF-8 round-trips.